Building the offset index over the data symbol list takes longer than it should on large symbol sets. It belongs to a wider effort to speed up symbol loading. The index must be faster to build and must keep the same order as now: by offset, with equal offsets left in list order.

Today index_data fills data_by_offset_ with the positions 0 to n−1 and stable-sorts them with a comparator that reads DataList[a].offset and DataList[b].offset. Every comparison therefore jumps into the dataNode records, which are probably large because each carries a name string. On big lists that scattered access probably costs most of the sort time. I plan to copy each offset out once, pairing it with its index, and stable-sort those small pairs by offset alone. The comparisons then stay in one contiguous array. Afterwards I rebuild data_by_offset_ from the sorted indices, clearing it first and reserving space.

I keep the stable sort with a first-only compare rather than sorting whole pairs. That keeps equal offsets in list order without giving the comparator a tie-break. The offset is stored as int32_t, so negative offsets sort just as before. An empty list still gives an empty index. A test should load symbols with repeated and negative offsets and check that data_by_offset_ and data_at match the old order exactly.